Kitchen, takeout and (missing) receipt printer choices only list the printers installed on the machine. ESC/POS receipt printers plugged in by USB or reached over the network cannot be picked. There is also no way to say which printer prints the checkout receipt, or to have the cash drawer open after a cash checkout.

In the basic-data window, every printer chooser should also offer the USB ESC/POS printers and accept a typed network one ("escpos://address"). The reports page should gain a receipt printer setting and an "open the cash drawer after checkout" switch. That way a till with an ESC/POS printer and drawer works without a spooler driver.

Today the category printer combo in `buildCategories` is filled with an empty entry plus `session_.printers().installed()`. The two takeout combos in `buildKitchen` (ComboBox7, ComboBox8) take `installed()` alone. None of these combos is editable. An ESC/POS printer on a USB port is not a spooler printer, so it never shows up. A network one has no way to appear at all. The reports page has switches for printing mode and report style, but nothing that names a receipt printer or a cash drawer. The session settings now carry `receiptPrinter` and `drawerAfterCheckout`, and checkout opens the drawer on a cash payment when the switch is "是". The operator needs a place to set both.

Rather than patch each combo with its own list, I use `print::printerChoices`. It gives installed printers, then the USB ESC/POS ones, then any `inUse` names not listed yet. The same list goes into the unprinted-ticket window, so every chooser offers the same printers.

Each combo becomes editable so a network printer can be typed as "escpos://address". Such a name is never discovered, so a saved one would vanish from the list on reopening. For that reason I pass the current setting as `inUse`. In `buildKitchen` this means reading `bd::currentSwitch` before building the combo rather than after. For the receipt printer I add it with `switchRow`, which hands back the combo. I take its current text before adding the choices, then set it again, because filling the list can move the selection. The drawer switch is a plain `switchRow`. Which values it offers, and how it stores "是"/"否", still needs a look at `switchRow` and the settings it writes. The category combo gets no `inUse` list. It is editable, and a category's stored printer is presumably shown from the grid row when editing, though I should check that it survives being set as current text.

A typed name has to be checked when the setting is saved. "escpos:lp0" is neither a device path nor a network address, so it should be refused with a message containing "写法不对", leaving the old setting in place. That check belongs in the save path behind "receiptPrinterSet", which I still need to confirm.

The test should build the window with a capture that has an installed "kitchen_hot" and a fake USB "escpos:/dev/usb/lp0". For catPrinter, ComboBox7, ComboBox8 and receiptPrinter, it should check that each is editable and lists both printers. It should then type "escpos://192.168.1.50", save, and see `sz.receiptPrinter` hold it. Finally it should type a malformed name, save, and see the value unchanged and the refusal message shown.